When reading resumes on a serial transport, the bytes held while it was paused are scheduled straight onto the protocol's data_received. If the transport was closed or aborted in the meantime, connection_lost may already be queued and run first. The protocol then gets data after connection_lost. The protocol must hear nothing after connection_lost, so held bytes that arrive too late should be dropped quietly.

Today resume_reading wraps the held bytes in a bytes object and calls loop.call_soon(data_received, chunk) directly. Once that callback is queued, nothing checks the transport's state when it runs. A close or abort can queue connection_lost ahead of it, and the protocol then sees data after connection_lost. The fix is to route the delivery through the transport itself. Resume_reading schedules a new loop step, DeliverHeld, with the pair (data_received, chunk). When that step runs, it takes the mutex and checks state.protocol. If the protocol has been cleared, it returns true and does nothing. Otherwise it calls data_received with the bytes. I pass the bound method and the chunk as one tuple because the step callables take a single positional argument. Looking the method up at resume time also keeps the current protocol lookup unchanged.

In this file I add a deliver_held trampoline next to on_read and the others, add its entry to step_defs, and update the header comment. The Step enum gains DeliverHeld, and callable() must map it to the new entry. That mapping still needs a check, since it probably indexes step_defs by enum position. The step rejects anything that is not a 2-tuple with a TypeError. If scheduling fails, the existing fallback that puts the bytes back still runs. A test should pause reading, let data arrive, resume, then close before the loop runs. It should assert that data_received is never called after connection_lost. A second test should confirm that without a close the held bytes still arrive.